Several classes and source files keep QString constants as static or namespace-scope objects, like the settings file name on ConfFile, AccountFile and the test harness host. These objects are built at program start-up, so their construction order across files is not defined, and static checks flag them. I want these constants to be created on demand. Every name, message and path must stay exactly as it is.

ConfFile::canonicalName is now a static inline const QString set to "Conf.ini" in the header. ConfFile::read, writeFromSettingsTab and writeFromWizard each pass it to SettingsFileName::resolve. A QString with dynamic initialization at class scope runs a constructor before main. Another static initializer in a different file that reads it could see an unconstructed object. The same pattern appears in AccountFile, in the UpdateFile names, in MainHarness::host and in a few anonymous-namespace strings in the controller and tests.

I could use a constexpr QLatin1StringView, and that does fit FieldWriter's lineEnd. But resolve takes a const QString&, so a view would be converted at every call anyway. A static function that returns QStringLiteral("Conf.ini") costs little, because QStringLiteral probably points at static data without allocating. It also keeps the QString type callers expect. The header declaration becomes a function, and every use, here and in other files, needs parentheses. Tests should confirm that reading and writing still use the same Conf.ini name through resolve's lookup, and that the read and both write paths behave as before.